The process monitor can go on showing a process as it was when first seen. If a process execs the same program again (a shell running another shell), rewrites its own argv in place the way process-title setters do, or has its executable file replaced on disk, the list keeps the old command or path. A stop issued from that old row should be refused with a clear message, and one refresh later the row should be current and the stop should work. This needs to behave correctly and be pinned by tests against real Linux processes.

Today `ProcessCollector::refresh` reads a process's path and arguments again only in a few cases: the identity is new, the kernel name differs from the cached raw name, an action has marked the entry stale, or the entry is unsettled because an executable is known but its command is still empty. Nothing else sends it back to the platform. So a `sh` that execs another `sh` keeps the same pid, start time and name, and its old command stays in place. A program that overwrites its argv is never read again. A process whose executable file was swapped underneath it keeps the path it had at first sight. The scripted test confirms this: after five more calls it expects exactly two path reads and two argument reads.

I am fixing this in two ways rather than re-reading everything on every call, which would put a path and an argument read per process into each sample. First, a change of program should be noticed in the very call that sees it. The record already carries the image's code and argument bounds, so I compare those alongside the name, and a new program under the same identity then reads again even when the name is unchanged. Second, in-place argv rewrites leave both name and image untouched, so arguments alone are re-read on a period of ten calls, with the due points spread so that no single call pays for all of them. The path is not re-read periodically. A replaced executable still depends on an action finding it changed and marking the entry stale.

In the scripted test I now expect two path reads but four argument reads after ten further calls. When process 11's arguments change with nothing else changing, the new label ("proj · Jest 测试") has to show within ten calls. For process 10, the test first runs a rename, then changes `image_arg_end` while keeping the name, and each must relabel on the next call. The stale-mark and unsettled-arguments checks stay, written more compactly. I am also replacing the try/FAIL/catch with a `thrownBy` helper.

The real-process test has three cases, each started fresh. The first is a shell blocked reading a FIFO that execs an identical shell once written to; it must show the new command within one sample. The second is a forked copy of the test binary that installs a SIGUSR1 handler. The handler zeroes the argv area, whose bounds come from `lv_read_process`, and writes "rewritten argv" into it using only async-signal-safe calls. It must show within ten samples. The third is a copied `sleep` whose file is removed and copied back. It is checked by path, which should read as the copy's path plus " (deleted)", and it is not expected to show until after an action.

Before sampling, each case polls the platform directly until the change is visible. This keeps a slow exec from looking like a collector failure. In every case `ProcessController::stop` on the pre-change sample must be refused with the exact message: the command-changed text for the first two cases, and the exited-or-executable-changed text for the third. One further collect must then show the new state, stopping from that sample must not throw, and the child must end by SIGTERM.

I am moving the existing bundle test off `QProcess` onto `ChildProcess::spawn` as well, using `sh -c "exec yes > /dev/null"` to discard output. This drops the manual kill and wait, and the `findIn` helper replaces the loop that looked up pids.